When a user logs off, the daemon's hidden power window receives WM_ENDSESSION and runs the full session-end shutdown as if the whole session were ending. A log-off should get the default handling, as a console log-off event does. Only the real end of the session should shut the daemon down.

In PowerWindowThread the message loop handles kWmEndSession by calling qx::OnEndSessionMessage with only whether wparam is nonzero. That means any ending session runs the handler. The lparam carries the ENDSESSION_LOGOFF flag, and the code never looks at it, so a log-off can't be told apart from a shutdown. I'll extend OnEndSessionMessage with a second parameter saying whether this is a log-off. It defaults to false, so other callers keep today's behaviour. Here I pass (msg.lparam & qxsim::kEndSessionLogoff) != 0. I'm keeping the lparam decoding at the window thread, next to where wparam is already read, rather than handing the raw lparam into the core function.

The header comment needs updating to say that a log-off is left alone. A test should pin these cases: wparam FALSE does nothing; ending with the log-off bit set does nothing; ending without it runs the handler once. I should also check that qxsim defines kEndSessionLogoff and that the simulated messages carry lparam.